The interval statistics hand out a list of the intervals lying between the start and end items, but that list is a snapshot taken at the last calculation. If an interval is freed from the core afterwards, callers still get its dangling pointer. Asking for the intervals should always reflect what the core currently holds.

Today CalculateStats copies the slice of the core's interval list, from just after the start item's interval up to the end item's interval, into the fIntervals member. It also keeps fCore, and Intervals() returns a reference to that copy. Nothing refreshes the copy when the core drops an interval, so a freed interval can still be handed out until the next calculation. Hooking a notification into the stats object would be heavier than needed. I think it is simpler to drop the cached vector and fCore and build the slice on demand from the core's own list. The core is reached through fEndItem, and the indices come from IndexOfInterval. Intervals() then returns by value.

I'll put the index computation in one private helper, intervalRange, so that CalculateStats and Intervals() cannot disagree. The helper returns nullptr when the stats cannot be calculated. Intervals() gives an empty result when there is no core or when last <= first. In CalculateStats the loop over intervals and the HeldInterval lookup switch to indices in [first, last). Callers that bound a const reference to the old return still need a look. The test should calculate, free one of the middle intervals, and check that Intervals() no longer lists it.